StretchRaster decides on every row of its loop whether the picture replaces the whole target row, even though nothing in that decision changes from row to row. The decision should be made once per call, with a note on its purpose, and output must stay identical.

Inside the per-row loop, StretchRaster computes wholeRow from transparent, rect.left, tx0, tx1 and target.width. When it holds, the row is encoded straight from the sampled BGR buffer through EncodeRowFromBgr and the loop continues, skipping the read-back of the existing row. None of these inputs depends on ty. tx0 and tx1 are probably fixed before the loop starts, and I still need to confirm that nothing in the loop body reassigns them. So the test only needs to run once, next to direct24 and the other per-call setup, and it gets a short comment saying that rows the picture fully covers are not read back.

Because the condition already requires tx0 == 0, checking tx1 == target.width is the same as checking tx1 - tx0 == target.width. The simpler form reads more plainly, and reordering the operands of && has no effect since none of them has side effects. Behaviour should be unchanged. A test should pin down both paths. An opaque stretch covering the full width must produce the same rows as before. A transparent or horizontally offset or clipped rect must still blend with the existing target pixels.